A message can appear twice. When the wrapper-side poll is delayed after the sender's go, for example by slow syncs of the in-flight record or by the process being stopped or swapped out, the sender may give up and store the message itself. The poll still prints the line afterwards. Each message should reach Psyche exactly once, even when the listener side is slow.

Right now the taker in Session splits the frame text and builds the event line. If the wrapper holds the message, it calls hold_for_wrapper, which writes the in-flight record. Then it writes the line to stdout. Apart from a failed hold_for_wrapper, only a failed write is treated as "not taken": in that case the record this poll wrote is removed, and the poll returns false. Nothing checks whether the sender is still waiting. Writing the record can take a while, and a sender that ran out of patience in the meantime has already stored the message, so showing it as well duplicates it. The listener now offers sender_gave_up() while a taker runs. I call it as late as possible, right before write_stdout_line, because any check made earlier leaves the record's syncs unguarded. When it returns true I remove the record and return false, so the listener resets the connection. This is the same cleanup the write-failure branch does, so I move it into a shared drop_wrapper_record(). It only acts when holder_ is Wrapper and recorded_ is set, so a record left over from an earlier message is never touched.

Tests should hold the listener after the go while the sender resets, ends its input or sends more. In each case the line must not be printed and the record must not remain, and the message should end up stored by the sender alone.